Starting a new pass template, loading one, or quitting the program silently throws away whatever the user has changed in the pass design. If the current design has unsaved edits, the program should ask whether to save them first, and offer a way to cancel.

Right now Nowy1Click reloads the standard layout, LadujeDFMClick loads a template, and closeEvent runs FormClose. None of them checks whether the TForm1 design has changed since it was last built, loaded or saved. The window therefore needs a way to remember its kept state and report changes against it. I'll keep a fingerprint as a QByteArray member. It is set by keepDesign() after building, loading or saving. designChanged() compares the current fingerprint with the kept one. An empty kept fingerprint means nothing has been kept yet, so the start-up layout never triggers a prompt.

A dirty flag set by every edit would need hooks in the sizer and in every property editor, so comparing serialised streams is simpler. The fingerprint must leave out things that are not design: the shown person's texts and photo, the sizes of auto-sizing labels that follow those texts, and the window's Left/Top. Otherwise switching the person or moving the window would count as a change. Tests should cover: no prompt before anything is kept; no prompt after only the person data changes or the window moves; a prompt after a real edit. They should also check that Cancel stops new, load and close.